Every transfer over a kept-alive connection costs extra system calls today. When a transfer finishes, the connection's socket is taken out of the run loop's watch set, and the next transfer on that connection puts it back. I want kept connections to stop paying this per-transfer cost. The change must not leave any transfer unwatched when sockets close and their numbers are reused. It also must not let a kept connection that the peer closes keep waking the host's loop without end.

Right now the transport tracks the sockets libcurl asks the run loop to watch in a plain `watched` set. A socket leaves the set as soon as libcurl stops watching it. For a keep-alive connection that means one removal after each transfer and one re-add at the start of the next, so two system calls per request spent on churn. The plan is to keep the socket in the loop's set, parked, while the connection stays open. That needs more than a set of descriptors. Each entry has to record what it is watched for and whether it is parked. I also have to know which sockets are connections, as opposed to the resolver's sockets, because libcurl only tells me when a connection socket closes. Resolver sockets still leave the set at once.

The edge cases drive the design. A parked socket turns readable when the peer closes the kept connection. If I leave it in the set, it wakes the host's loop on every pass, so on that first readiness it has to come out of the set. Every connection socket must also leave the set before libcurl closes it, through the close-socket callback. Otherwise the kernel reuses the number for a new connection, the stale entry shadows it, and the new transfer goes unwatched.

The test has to pin both points down. It alternates between a server that sends `Connection: close` and a keep-alive server, six passes each. Every transfer must succeed, the closing server must see six connections and the kept server exactly one. After that, the kept server is destroyed, and the test polls the loop's wake-up descriptor for a few seconds, running the loop each time it fires. It expects at most two wakes, not an endless stream.